Flushing a folder to disk can only be done by path, and any failure throws. Code that already holds the folder open, or that must finish cleaning up before reporting (such as replacing a file atomically), cannot reuse it. Folder syncing should also be available as a quiet, error-returning step, both by path and for an already open folder.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it by hand, and throws unless the error is EINVAL or ENOTSUP. Everything is in one function, so an atomic-replace routine that already holds the folder descriptor, or that has to unlink its temp file before raising, cannot use it. I am splitting it into two error-returning layers. One takes an open folder descriptor, calls fsync, and treats EINVAL and ENOTSUP as success. The other opens by path and returns errno if the open fails. SyncFolder then just passes the result to File::RaiseError, which returns quietly on 0.

The descriptor goes into the Descriptor class, now shared in its own header, so every path closes it. It needs a Valid() check. I read errno right after the failed open. One behaviour change: an open failure is now raised with IoOp::Write instead of the default op. Tests should check that a missing folder returns ENOENT rather than throwing, and that a real folder returns 0.